Reading a long waveform in parts is slower than it needs to be. Right now each part is requested only after the previous part has come back, been checked, and the GUI thread has taken its turn. The wire sits idle during all of that, so a record of many parts pays that idle gap once per part. While one part is being checked, the next part should already be on its way. The parts must still be assembled in order. A part that fails its check, a stop, or a new read must not let a stray later answer corrupt the record.

Right now a part request goes through `Substitute`, which writes the command into `pump.sRequestCommand` and fills in `%START%`/`%STOP%` from the pump's window. When the window is not the record's last, it also inserts a pending copy of the request behind the current one. `SendRequestData` builds a `uTaskScpiCommand` and queues it through `PumpSupport::QueueTask`, which sets `iCurrentTask`. Only after the result comes back and `CheckInstrumentResponseWaveformPart` moves the window does the copy reach the front and get sent. The instrument's worker therefore has nothing to do while this thread checks a part and the GUI thread gets its turn. That gap is the cost I want to remove.

I plan to send the copy ahead. Right after the first part is sent, if the request behind it is a pending part with the same command and waveform, I compute its window and queue it. To get that window, I move the window-advance code out of the part check into a shared `AdvancePart`, call it, substitute, and then put back `iStartPoint`, `iStopPoint` and `sLastPartOnly`. The part check still advances the pump's own window later, so both computations match. I split `Substitute` so that a pure `Substituted` returns the string and `QueueNextPart` inserts the follow-up copy; sending ahead needs the string without touching `sRequestCommand`. Task building moves into `CommandTask`. `QueueTask` gets an `fCurrent` flag, so a task queued ahead goes into `mOutstanding` without becoming `iCurrentTask`. The ahead request records its task number and command, and is marked awaiting instead of pending.

I considered a simpler option: skip the stored state and just queue every remaining part at once. That would swamp the instrument and make a failure mid-record hard to unwind. One part ahead is enough to cover the gap. It also keeps the invariant that `iCurrentTask` is always the front request's task.

When the ahead request reaches the front, `PumpStep` sees it awaiting with a nonzero `iAheadTask`. It then makes that task current, restores the command, resets `fDiscardResult` and the answer, logs it as sent, and sends the next one ahead. The awkward case is a result that arrives before its part reaches the front, for example when a nested event loop delivers it. `ScpiResult` has to recognise a task number that belongs to some request's `iAheadTask` and is not current. It takes that task out of `mOutstanding` and parks it in `pAheadResult`. The takeover then feeds the parked result straight into the result handling, so that handling must become callable from outside; I'll expose it as `TakeResult`. The timer should only be armed if the request is still awaiting and no stop happened, which I check with `iStops`.

Failure paths also need changes. `DropQueuedPart` must remove the copy that was sent ahead and the copy queued behind that one, and clear `pAheadResult`. The dropped task's late result then matches nothing and is discarded as stale by `TakeResultFor`, which probably needs a look to confirm it treats an unknown task that way. `pAheadResult` also has to be reset in `BeginRead`, `SetInstrument` and `StopRequestData`. `QueueNextPart` must clear `iAheadTask` and `sAheadCommand` on the copy it makes, and must not add a copy once the stop point reaches the total. If the ahead send fails, nothing changes: the copy stays pending and gets sent normally when its turn comes.

The test should use a four-part record and check the exact command sequence. The second part's command should go out together with the first. Answering part 1 should send part 3. An early result for part 3 should be held without sending anything new. Answering part 2 should then consume the held result and send part 4, and the trailing setup command should follow the last part. A second case should fail a part and check that the ahead answer is ignored.